Several lines in the terrain colour code, its header and the terrain tests run past the project's line-length limit. This makes them awkward to read and review side by side. They should be rewrapped to fit the limit without any change in behaviour.

The long lines are easy to spot. The single-line loop in colour_vectors is one. So is the colour_by_height signature, in both the definition and the header declaration. In the tests there are the terrain helper's default-argument signature, the corner arrays in reference_terrain and the expected face list for the three-by-three grid. A console text expectation, the random image fill and the declaration of n, scale and height also run long. This is purely a formatting need. Nothing about what colour_by_height computes, what it prints or how terrain numbers its vertices is in question.

I'll wrap each line the way a formatter with a narrower column limit would. Parameters continue aligned under the opening parenthesis, and loop bodies move onto their own indented line. The face list goes one triangle per line. The declaration and definition of colour_by_height must stay token-for-token identical apart from whitespace so they still match. No test needs to change in what it checks. The existing tests should keep passing unchanged, since only whitespace and line breaks move.